Repairing an invalid fit runs a static-data name search for every unknown module name, on every edit pass, with no upper bound. It keeps going even after the client has left. A fit with many bogus names can therefore cost a large number of searches. Each fit's lookups should be capped and should stop once the request ends.

Today ApplyUnknownModuleSubstitution only skips an empty name or one it has already put in its local replacement map. Every distinct unknown name goes to CompleteWeaponName and, failing that, to SuggestCanonical. DeterministicFitRepair calls this rule on every edit, so the same names are searched again and again. Nothing checks the context. I'll give the rule the ctx and a std::set of names already asked. DeterministicFitRepair creates that set once per fit, before the loop, so the bound holds across all edits. A fresh set on each call would only bound a single pass.

A name already in asked is skipped. Once the set holds kNamesSearched names, the loop breaks. If ctx is done, the rule returns the block unchanged. Order matters: a misspelling after the cap goes unfixed, but the same one placed first gets mended. The tests should pin that down, along with names carried over from earlier edits counting toward the cap, and a cancelled context leaving the block untouched. The declaration, the test callers and the repair loop's call all need updating.